The `zrmtool monitor` loop polls every 10 ms even though it only prints one line a second. That keeps the process waking constantly and can delay Ctrl-C or a stop signal by up to a poll. It should sleep until there is real work to do: the next line, the end of the run, or a stop request.

Today CmdMonitor ends each pass with SleepMs(10). Its only work is printing a line once a second and breaking when `now - start` reaches `seconds` * 1000, so it wakes a hundred times a second for nothing. The serial link is moving to event-driven waits, and the record command is getting the same treatment, so monitor should match. The header now declares WaitForStop(ms), which sleeps up to ms and returns early on a stop signal. I'll compute a wake time. It is nextLine, capped at now + 50 until portRan is set so the first wait still notices the port coming up quickly. When `seconds` >= 0 it is also capped at the run's end.

I'll hoist `end` into a named value and keep the break comparison as `now >= end`. The wait length is `wake - MonotonicMs()`, clamped to at least 1 ms, so a wake time already in the past can't produce a zero or negative wait that would spin. This needs `<algorithm>` for std::min and std::max. A test should check two things: a `--seconds` run still prints the last second's line and exits on time, and a stop signal ends the loop promptly instead of after the next line.